The game's title-less windows (title screen, game screen, answer window) all show up in taskbars and window switchers under the same application name. Some window managers then tell them apart with counters like «Ступенион? <2>», which looks broken. Each window should be listed under its own name, and that name must not clash with the message boxes, while no caption or title bar appears. Separately, on X11 under KWin, windows that should be centred on their owner, frame included, end up slightly off. Sometimes the frame is never accounted for at all.

Right now `centreOn` calls `move()` with a position from `g_expectedFrame` and installs a `FrameWatch`. That watch reacts only to `QEvent::Move` while the window is visible, reads the frame through `frameOf`, and re-moves the window if `frameGeometry().topLeft()` is not the centred spot. `frameOf` simply subtracts `frameGeometry()` from `geometry()`. On KWin that figure can for a while belong to a frame still being built, a one-pixel square. `move()` places the window by that same reckoning, so the result is off. Worse, when the framed window stays where the game put it, KWin sends no move at all. It announces the frame only after the window is first drawn and activated, so the watch never sees the real frame.

On X11 I'll read the window manager's own announcement, `_NET_FRAME_EXTENTS`, straight from the server. `x11Application()` returns the native interface only on the "xcb" platform with a live connection. The atom is interned once and cached in a static. The property value comes in the order left, right, top, bottom, so `QMargins` gets value[0], value[2], value[1], value[3]. Until the property exists, or if it isn't four 32-bit cardinals, the result is a null margin, which `check()` already treats as "not framed yet". Off X11, or before a native handle exists, I keep Qt's figure, but reject it when the outer rectangle doesn't contain the inner one.

To stop trusting Qt's frame when placing, `placeFrame` puts the inner area at the corner plus the frame's left and top via `setGeometry`, instead of `move()`. `check()` then compares `geometry().topLeft()` against that target, so it won't reposition needlessly.

To catch KWin's late announcement, the watch also reacts to `Paint` and `WindowActivate`. A native event filter, installed once, looks for `XCB_PROPERTY_NOTIFY` on the extents atom and calls `check()` on any pending watch whose `internalWinId()` matches. Pending watches live in a static `s_watches`. `check()` removes itself from that list and deletes itself later, so the filter iterates over a copy. The destructor also removes the watch, so one that dies with its window never leaves a dangling pointer. Polling with a timer would be the other option, but a property notice is exact and costs nothing.

For the listing, the caption has to stay empty, since it decides whether a title bar is drawn. So instead I set the `QWindow` title directly whenever the widget's title is empty. A small filter does this on `Show`, `WinIdChange` (the handle may not exist earlier) and `WindowTitleChange`, because the game screen empties its caption whenever it changes state. It skips the write when the title already matches, which avoids loops. The header gains `listUnder`. Form1, Form2 and Form3 call it with the show's title plus « — начало», « — игра» and « — ответ». Message boxes keep the show's title, so no name is shared, and they now go through `centreOn` as well.

Tests should pin down these behaviours:
- The extents are mapped in the left/right/top/bottom order.
- A missing or malformed property yields null margins.
- The fallback rejects an outer rectangle that doesn't contain the inner one.
- After placement, the inner top-left equals the centred corner plus the frame offset.
- Clearing the caption restores the listed name while `windowTitle()` stays empty.
- A watch that finds its frame is dropped from the pending list.